On a fresh profile the setup and UI tutorials come up on every start, because the "show on every startup" switches default to on. The wanted behaviour is that the tutorials appear on the first start only, and on later starts only if the user turned those switches on. The loaded trampoline type also has to agree with the loaded bed size. Today the defaults pair a Standard type with a 3650 × 2425 bed. The landings are computed from the size, so the displayed type can name a different frame than the one used.

Right now `OvraSettings::load` reads both Startup tutorial switches with a default of true. Any profile that lacks them therefore shows the tutorials on every launch. I want the default to be false. I also want a separate first-start signal on the tutorial settings, derived from whether the stored keys exist at all. The comment I'm relying on is that both switches are written at every quit, so if neither "Startup/ShowSetupTutorial" nor "Startup/ShowUiTutorial" is present, this is the first run. I check for absence of both rather than either, so a partly written file does not count as a first start. Whatever decides to show the tutorials probably needs a look to use this first-start flag together with the two switches.

For the bed, load reads Tramp_L, Tramp_B and Tramp_Type on their own. Their defaults disagree: type 0 (Standard), but 3650 × 2425, which the test now expects to be StandardWide. The size is authoritative because the landings use it. So after reading, I ask `builtInGeometry` for the stored type's dimensions. If the type has no built-in geometry, or either dimension differs under `qFuzzyCompare`, I replace the type with whatever matches the size via a new `ExportSettings::typeOfGeometry`. That helper walks the built-in types and falls back to Other. Keeping the stored type when it already fits avoids needless changes. A custom size therefore always ends up as Other, even if Other was not what was saved.

The tests need to cover several cases. A fresh profile yields both switches false, firstStart true, and type StandardWide. A saved round trip with switches true keeps them true and has firstStart false. A custom size of 4000.5 × 2000.25 saved with type 3 comes back as 3, since a mismatched built-in index would now be rewritten.